Turning menu animation off with SystemParametersInfo(SPI_SETMENUANIMATION) lasts past ShutdownPlatform, so the next platform start in the same process keeps it off. Each start should instead begin with the settings a user starts with, where menus animate.

ShutdownPlatform already puts per-run state back to its starting values: the caret hide count, the caret blink time, the locked update. The menu animation setting is different. It is now a process-wide atomic in the system-info code that starts as on and changes only through SPI_SETMENUANIMATION, so nothing resets it. The toolbar and program test fixtures switch it off in SetUp, and the menu test loops through on and then off. Any later start of the platform in that process would therefore inherit the last value set instead of the default.

I reset it in ShutdownPlatform, next to the caret resets. I use the public SystemParametersInfo call rather than touching the flag directly, which probably is not exported beyond its file. That handler treats any non-null param as "on", so I pass TRUE cast to a pointer, matching how the tests turn it on. A test should check that after shutdown and a fresh InitPlatformWith, SPI_GETMENUANIMATION reports TRUE even if it was off before.